The report's current chart mode is a bare 16-bit number, where 0 means none, 1 the overview, 2 a field day and 3 a modulation day. Code and tests compare against magic values and against "greater than 1". I want the mode to be a named, typed set of choices, so that reading and checking chart-mode logic no longer depends on remembering what each number means.

Right now `iGrafico` on `ReportState` and on `frm_Grf` is an `int16_t`. `ChartTag` switches on 1, 2 and 3 to build "000", the day plus 'C', or the day plus 'M'. `ExportChart` returns early when the value is 0, and `cmdTorna_MouseUp` redraws the overview only when `iGrafico > 1`. I will replace the integer with a scoped `report::ChartKind` enum whose members are None, Overview, FieldDay and ModulationDay. `ChartTag`'s signature changes in its header, the switch uses the named cases, and the early return in `ExportChart` checks for None. `drawOverview` assigns Overview or None.

A scoped enum stops accidental arithmetic and comparisons with integers. That is also why "greater than 1" becomes an explicit check for FieldDay or ModulationDay rather than an ordering test on the enum. The `Pic_Click` tests expect a mode of -1 after some clicks, so the enum probably needs a named member for that value too. `ReportState` and the readout and click code still need a look for other numeric uses. The tests should pin each transition: a failed draw leaves None, the back button returns a day chart to Overview, and the tags stay unchanged.